While a folder is walked, a listing that was read ahead keeps being trusted for file sizes and times, and for which subfolders may be taken unread, until the walk goes below that folder. The search's own sink, however, can change files in that folder every time it is told of a file or folder in it, and such a change is missed. There are also extra status checks after descents that reported nothing. The folder's status should be checked again exactly when the search has reported something since it was last found unchanged.

Today the cursor tracks trust with the tri-state m_nFactsTrusted. Verify sets it from m_listing->reader.Unchanged(). OpenSub resets the parent's value to -1 and calls the parent listing's Unchanged() for every subfolder it opens, and Facts checks again only when the value is -1. That ties invalidation to going below a folder. A sink call made from FindPattern, through OnFindFileStamps, leaves the parent's facts trusted, so a later entry can be served stale facts after the sink has moved or deleted files there. At the same time, each subfolder open forces a status read even when nothing was reported since the last one.

The real cause of change from within the search is a report to the sink, so I will count reports on the Walk with nReports and hand each level's reader a pointer to it through Use. The count goes up before OnFindFolder, OnFindProjectFolder and OnFindFileStamps. A new StillUnchanged returns true without a status read when the count equals the value stored the last time the folder was found unchanged. Otherwise it reads Unchanged() and stores the count on success. OpenSub and Facts both go through it. The trust flag becomes a plain bool that, once false, stays false until Close.

There are some edge cases. The sentinel ~0 marks "never checked", and Verify, the swap to a fresh listing, and Close reset to it so the next call reads the status. A null pReports means every call reads the status. A change from outside the search between reports is treated as if it came a moment later, as in a walk without read-ahead. A test should have the sink delete or change a sibling file when an earlier file in the same folder is reported, and check that the stale facts are not reported. It should also count status reads, to show that none happen when no report came between them.